The advanced search dialog on the results page has no context menu. The only way to act on a match in its list is to double-click it. A right-click on a row should offer "&Open", which does exactly what a double-click does: a file is extracted and handed to the desktop, and a folder is shown on the results page with the dialog closed. A right-click beside the rows should show nothing.

When the >> / << button hides the criteria, the Start button must stay usable. It should sit above the list and not overlap the match count or the please-wait text.

Today the match list binds only item selection, item changes and activation. Activation goes to OnListDoubleClick, which already knows how to open a file through the shell launcher or jump to a folder on the page. A right-click does nothing. The Start button sits at a fixed position in the name row, next to the pattern edit and the example label. The result area below has its own fixed height, kResultsDlu. That fixed position fits only while the criteria are shown. Once the toggle hides them, the button is left where the criteria were, and nothing places it near the count text, the please-wait text or the list.

For the menu, I bind wxEVT_LIST_ITEM_RIGHT_CLICK and show a one-item menu holding "&Open". Its handler reuses the double-click path on the selected row, so file extraction and folder navigation are not duplicated. The right-click event carries index -1 when the click lands beside the rows. In that case no menu is shown, even if some row is still selected, because the user did not point at anything. The popup itself is modal, and a GUI test cannot answer it. So the code that tracks it goes through a replaceable std::function, m_TrackContextMenu. By default it wraps GetPopupMenuSelectionFromUser and maps wxID_NONE to 0. A test can answer with the id of the item it wants and record the labels it saw.

I could have had the test post the menu command directly, but that skips the part most likely to break: the list's own hit test on a mouse press. So the test sends a real right-button press and release to the child window that draws the rows, not to the header. The point is converted through screen coordinates so it lands where the mouse would. RightClickRow makes the row visible, takes its rect and clicks inside it. RowNamed finds a row by the name the dialog shows.

The context-menu test pins down four things. First, with two "gone" matches and the first selected, a click 30 pixels below the last row shows no menu. Second, a right-click on gone.txt produces one menu reading exactly "&Open", and the fake launcher receives one file named gone.txt. Third, a right-click on Docs closes the dialog, and the results page's tree selection equals the tree item of that match. Fourth, across the whole run exactly two menus appear. The test waits for the page to stop being busy before each check, because extraction runs on a worker.

For the toggle, the name row now gets placed from the measured lengths of its texts, not fixed DLU rects. The Start button takes kStartWidthDlu by kStartHeightDlu, and it moves into the result row, above the list, when the criteria are hidden. That is why the label and example become members. The existing pattern test gains a step that clicks kIdToggle and takes a screenshot. It then checks four things: the pattern is hidden, the button's rect meets neither m_CountText nor m_PleaseWait, and its bottom is above the list's top. It then clicks the toggle again and checks that the labels read "<<" then ">>".

The header gains kMenuOpen, the two handlers, the hook, a forward declaration for wxMenu and an include of the layout header. The test file needs wx/button.h, wx/menu.h and the fake shell launcher. I still need to check that the other dialog tests do not depend on the old fixed Start position.